A clean today removes whatever path a queued record names, both when it removes directly and when it goes through the privileged helper. It does not check that the item is still the one the scan listed, or that it sits below the folders the category scanned. If the disk changes between the listing and the clean, the wrong file can be deleted. Duplicate groups can also end up with no kept copy. Removal should only happen for items that are unchanged since they were listed and lie within their category's scan roots. Records that cannot be checked should fail with a clear reason.

Right now, removeRecord calls removeItem on the URL path of each leaf. Non-file URLs are the only thing it refuses. deleteFile builds the helper's Delete event as a dictionary keyed by path, and the value is an empty dictionary of numbers. Nothing records which roots a record was selected under, and neither path knows what identity the scan saw. So a path that was replaced, or moved in through a symlink, is removed blindly. I want each leaf to be removed as a listed item: the root it must stay below, its path, and its listed identity. The verified removal code can then check these. The helper gets the same root and identity through putListedItem, so both paths apply one rule.

To make that possible, the service has to remember the roots while selecting. It keeps selectingRoots for the category being selected and recordRoots keyed by record pointer, and rootsOf returns an empty vector for records queued by hand. The roots are held through a shared pointer so that many records share one copy. A record with no listed identity fails with kNoIdentityText, and one outside every root fails with the outside text. The helper side refuses these before sending. If every leaf is refused, no event goes out and the records settle from their leaves. Duplicate groups are verified again, and records refused then go into vetoed with DeleteError. Both paths skip them, and failHelperRecords must not overwrite a leaf's earlier error. Since each path's value now also carries its root and identity, the numbers are counted per path rather than by entry size.

Tests should run one table of hazards through both the direct and helper paths: a replaced file, a symlink swap, a record made by hand, and very deep paths longer than PATH_MAX. Each case should assert what is left on disk.